Automation dates have no range check today. Any double, such as 1e19, a negative huge value, infinity or NaN, becomes a Date when a number is converted, when a date arrives from the C side, or when one is formatted. Converting such a value to calendar fields or text then runs on nonsense input and can misbehave. Parsing also accepts years below 100. Dates should be limited to 100-01-01 through 9999-12-31, the usual automation range. Anything outside that range, or NaN, should raise the standard Overflow error (6) at the point where it would become a date.

Right now Variant::toDate falls through to Date{toDouble()} for numeric kinds, and fromC wraps SIQ_VT_DATE values the same way with no check. splitDate floors the day count and calls llround on the fraction without looking at the magnitude. A value like 1e19, HUGE_VAL or NaN therefore passes straight into integer conversions and the civil-date arithmetic, so the result is garbage at best. dateToIso and Variant::toString both go through splitDate, so formatting inherits the same problem.

I want one gate for this. It is a function, checkedDate, declared next to makeDate, that throws AutomationError(err::Overflow) unless the value is strictly between the day before 100-01-01 and the day after 9999-12-31. The bounds are -657435 and 2958466 as exclusive limits, which allows fractional times on the last day. I write the test as !(days > lo && days < hi) so that NaN fails both comparisons and is rejected too. I call it from toDate, from fromC, and at the top of splitDate. Putting it in splitDate covers formatting of Date values that were built directly, such as Date{days}, without having to chase every caller.

parseDate also needs a year floor of y < 100. Otherwise "0099-12-31" would parse, and its round-trip check through splitDate would throw instead of returning false. makeDate itself stays unchecked, because parseDate and the tests rely on it building values freely.

The tests should pin down that each entry point reports Overflow for values just outside both ends (2958466.0 and -657435.0), for ±1e19, for NaN and for HUGE_VAL. That means toDate, checkedDate, dateToIso and Variant::toString. They should also show that the exact extremes -657434.0 and 2958465.5 format as 0100-01-01 00:00:00 and 9999-12-31 12:00:00, and that parseDate rejects 0099-12-31 but accepts 0100-01-01. I'll also reflow the TextForms case table to one case per line while I'm in the file.